The component type and group queries are written as member functions of the public Pipedex class and reach their state through impl_. The same holds for the SKEY, operation and placement queries. The public class therefore holds the whole query logic, and no query can be called or tested without a full Pipedex instance. I want these query bodies to become free functions in a queries area (and a rules area for placement) that take the implementation state explicitly. Each one must answer exactly as it does today: same results, same cleared outputs, same defaults on failure.

Right now every lookup in this file, from FindComponentTypes through GetGroupAttribute, is defined as Pipedex::Something. Each starts by calling impl_->Initialise(), then wraps its work in AnswerOr with a fallback value: 0, false, an empty string or an empty node. All state goes through impl_: CptTypeTags, DataRoot, GroupNodes, the found-type list and the node list. FindComponentTypes also returns through the member ComponentTypeCount(), so even its internal bookkeeping needs the public object. Because of that, the public class is both the interface and the place the logic lives.

What I need is for the logic to depend only on Impl. So each function becomes a free function in namespace pipedex::queries with an Impl& parameter first. Inside, impl_-> becomes impl., and the local alias in FindComponentTypes becomes Impl& s = impl. Any helper that still lives on Pipedex can't be called from here anymore. The visible one is ComponentTypeCount, which turns into ComponentTypeCount(impl). That implies a free overload in the queries namespace, which I still need to check exists or write. The same pattern applies to the SKEY file, where GetSKEYAttribute calls GetSKEYData(impl, ...), to the operations file, and to IsValidPlacement, which moves to pipedex::rules.

I'm choosing explicit Impl& parameters over other options. Making these Impl methods would bloat the impl header further. Friend helpers would keep the Pipedex coupling I'm trying to remove. Free functions in a namespace keep each file's anonymous-namespace helpers, like ScopeComponentTypes and ConfigDefault, local as they are now. They also let a header, queries/queries.h, declare the set in one place. Each file includes its area's header first, which also checks that the header is self-contained.

The behaviour has to stay exactly the same, and there are a few spots to watch. Initialise() is still called outside AnswerOr, so it runs before the guarded body, as it does now. In FindComponentTypes, an unrecognised SearchBy still returns the current count and leaves the previous hits. The trailing group filter after the if/else still can't be reached, and I'm leaving that as it is. GetComponentTypeData still clears all four outputs before the empty-name check. GetComponentTypeDefaultConfiguration still returns the node's own DefaultConfiguration only for the non-standard configuration. GetComponentTypeDefaultDataEntry still prefers the type's own entry over the configuration's. GetGroupAttribute still takes the last group with a matching local name and returns "" when GroupNodes is unset.

Other code has to change along with this. The Pipedex member functions must remain for callers, now as thin forwards: queries::FindComponentTypes(*impl_, ...) and so on. Those forwards probably live in one facade file that I still need to look at. ComponentTypeCount and any other member used as a helper need free counterparts. The header must declare every function with matching signatures, including the non-const reference out-parameters. The build file needs the new header directory if it isn't already visible.

For tests, the new shape makes it possible to build an Impl from a small catalogue and call the queries directly. Tests should cover these cases. FindComponentTypes with "" and "*" as Group gives the same count. An unknown search key keeps the previous result count. GetComponentTypeData on a missing type returns false with all outputs empty. The default configuration lookup covers both the non-standard and the standard path. The data-entry lookup prefers the type's own entry. GetGroupAttribute picks the last of two groups sharing a name. Running the same cases through the Pipedex forwards should give identical answers.